The sharing/Twitter code is formatted inconsistently from file to file. Long expressions sometimes break before an operator and sometimes after it. Parameter lists are sometimes one per line and sometimes packed. Anonymous namespaces are indented in some places and not in others. Constructor initialisers and include order also vary, and some lines run past the project's line length. Please bring these sources and their tests in line with one consistent formatting style. Nothing should behave differently. The goal is clean, reviewable diffs and no more style churn in later changes.

In the tweet generator, the delegating constructor fits on one long line. The main constructor lists presetIndex and programIndex one per line. The string building for prefix and suffix, and the http/https check in countServiceLength, put the `+` and `||` operators at the start of each continuation line. Other files in this area do it differently: they indent anonymous namespace contents, put all constructor initialisers on one line, and have long declarations and test expressions running past the width. Nothing here is a bug. The style simply is not applied the same way everywhere, so every edit risks reflowing unrelated lines.

I am going to apply the single style mechanically rather than hand-pick which variant wins file by file. Under that style, a binary operator stays at the end of a broken line. Parameters are packed until the line is full, and the delegating call wraps once it would run too long. Anonymous namespaces are not indented, and initialisers go on their own lines with a leading comma. Includes are sorted, so the TweetAnalyzer header moves after SharingFixtures in the tests. Over-long lines, such as the getCharactersLeft one-liner and the raw XML test cases, are wrapped.

The care point is that only whitespace and line breaks move. The concatenation order for prefix and suffix must stay exactly the same. So must the `%03d` slot formatting, the hashtag, and the case-insensitive comparisons with lengths 7 and 8. No test needs to change in substance. The existing ProgramTweetText and ServiceLength cases already pin the composed prefix and suffix, getFixedLength, and URL counting, and they should still pass unchanged.